Running Remove Silence on a range that contains no silence should leave everything as it was, and today it does not. Pressing OK throws away the previous undo, resets the Undo item and marks the document modified, even though no sample changed. A user who tries Remove Silence just to see whether it helps loses the ability to undo their last real edit. Wanted: when the scan finds nothing to remove, or the run is cancelled or fails before the undo copy is taken, the document, its modified flag, its undo and its Undo item stay exactly as they were.

Right now `TStripForm::OKButtonClick` does all the undo bookkeeping before the worker starts. It renames the Undo item, records `WasUnmodified` and the old slice points into `UndoPoints`/`UndoPointCount`, and, with undo on, builds a `TUndoRequest` and calls `SetupUndoData`. With undo on, the progress window therefore opens on `CreatingUndoFile`. Only after that does the `Silence` worker scan for runs. In `StripSilenceDone` the Undo item is enabled whenever undo is on and `UndoDataValid`, and the caption is marked modified on `Done || UndoDataValid`. A run that finds no silence comes back as Done, so the document is marked modified and the old undo is gone. The only thing spared is a stop, and it still pays for the snapshot.

The cause is ordering. The snapshot is committed before anyone knows there is work to do. I want the worker to decide. It scans first, and only when `FRuns` is non-empty does it call back to the main thread to take the snapshot, then make the undo copy. So I give `Silence` a `BeforeUndoCopy` function that the form fills in. That function holds everything that used to run up front: the caption reset, `WasUnmodified`, the saved points and, with undo on, the request and `SetupUndoData`. With undo on, it then switches `ProcessProgress.Operation` to `CreatingUndoFile`, and the progress window now opens on `RemovingSilence`. I could have run a separate pre-scan in the dialog, but that would read the range twice and duplicate the worker's run search. A callback keeps one scan, and the snapshot is taken while the worker waits.

The scratch store for the no-undo case still has to exist before the worker starts, because the worker uses it as `EditScratchStream`. So `MakeScratchStore` stays in `OKButtonClick`, and its failure keeps showing `NoFileMessage` and calling `Steps.Ending`. `SetupUndoData` can no longer fail there. The header says an exception from `BeforeUndoCopy` ends the worker as a failure, so that case becomes a failure before the undo copy.

The completion needs to know more than the outcome, so `StripSilenceDone` takes the `Silence` worker itself. It uses `SnapshotTaken()` and, probably from `TProcessThread`, `PastUndoCopy()`. If no snapshot was taken, the Undo item is left alone. If one was taken, the previous undo is gone whether or not the copy finished, so Undo is enabled only when undo is on, `UndoDataValid` holds and the worker got past the copy. Anything short of that, whether no silence, a stop, or a failure in the snapshot or the copy, returns early: `Steps.Ending`, a repaint, nothing else. Past that point something changed, so `SetCaptionModified(true)` becomes unconditional. The `Done` test now only picks the end position for `Steps.Finished` and the recut.

Something else needs a look. Before, the undo store was freshly set up before every copy. Now a strip that finds nothing never touches it, so an older, longer undo store can still be sitting there when the next edit copies into it. The undo copy has to cut the store to exactly what it copied, or a crop's undo would put the stale bytes back as its tail. The worker's header comment also changes: `UndoKind` 0 for "nothing found" no longer applies, and `LastEditPos` is only read when silence was found.

For tests, the round-trip test should seed the undo store with more bytes than any copy before each edit, so a missing truncation shows up. The strip-silence test's old "cancelled after the undo copy" case keyed on the progress operation value. I replace it with a cancel during the run search and assert that `SnapshotTaken()` and `PastUndoCopy()` are both false and the sound is unchanged. The write-error case should still undo byte for byte. It would also be worth covering a range with no silence at all, where the previous undo and the modified flag must survive.